The block-control tests that run under the trace executor never check that a traced entry leaves the host's event pump alone. If a break, continue or loop handler began processing window events while tracing, these tests would still pass. The fixture should fail any test whose traced entries process events without being asked to, and must leave that failure check unset after each test so it cannot leak into later tests. The suite also wants trimming: the case table in this file can go, and formatting should be tidied so the tests stay short and readable.

The fixture's SetUp switches execution to the trace path by setting _execute to _exectrace, turning _tracing_on on and installing _trace_hook. TearDown only clears before_record. Nothing watches process_events_hook, so a handler under test could pump events in the middle of a tagged record and no test would notice. My reading is that traced entries process events only when asked to, and I want the fixture to enforce that.

The simplest way is for SetUp to install a process_events_hook that calls ADD_FAILURE with "events processed". This is better than counting calls and checking the count in each test, because every test in the fixture gets the check without having to remember it. It has to be ADD_FAILURE and not a fatal assertion, because the hook runs deep inside the executor and a fatal assertion would return from the wrong frame. TearDown must reset process_events_hook to nullptr next to before_record. Otherwise a later fixture that wants real event handling would inherit a hook that fails its tests. A test that legitimately expects events can still replace the hook itself.

I am dropping ForBoundsAndWrongSign, which is the only user of climits (for INT_MAX and INT_MIN), so that include goes with it. Its cases checked the error on a wrong-signed step, the single run when from equals to, stepping past to, and the index wrapping near INT_MAX. I should check that loop bounds and error 73 are still covered somewhere, probably by the compiled-program tests, before I rely on that. Its habit of calling SetUp again for every case would also now reinstall the hook each time, which is harmless but untidy. The aligned padding in the LevelsAreSetNotAdded case table gets plain formatting. That fits the compacting going on in the neighbouring test files.

What the tests should pin down: LevelsAreSetNotAdded still sets brk_level and cont_level to the expected values for H_l_break, H_l_brkif, H_l_cont and H_l_contif, with the condition true, false or absent. None of those calls trips the events hook. Any other traced call in this fixture, such as mark through H_l_parsgiven, also has to finish without processing events.